Every benchmark driver repeats the same start-up boilerplate. Each one hands argv to Google Benchmark, rejects unknown flags, and, in the exchange driver, checks that every cached book exists. Copies like these drift apart. The mains should share one place for these start-up checks, with the same exit behaviour as now.

Right now each main calls benchmark::Initialize and then benchmark::ReportUnrecognizedArguments itself, and returns 2 when the second reports a stray flag. The exchange main also walks options.sizes and checks std::filesystem::exists on cachedBook for each size. On the first miss it prints "no book <path>" to stderr and returns 1. I'll move both steps into the shared bench options source next to cachedBook and workBook, and declare them in the header with a short comment each. They return bool and leave the exit codes to the callers, so 1 and 2 stay as they are. The exchange main then no longer needs <filesystem>.

I'm keeping these as plain predicates and not a single "setup" that exits. Drivers do different things before and after, such as create_directories, work books, or the first-paint timer. Keeping the order matters, because initialization still runs after our own takeOptions has stripped its flags. A check should confirm that a missing book gives exit 1 naming the first missing path, and that a stray flag still gives exit 2.